The WebDriver host reads the page (its title, where a navigation is) with script that runs beside the page's own, so page scripts can see or alter what the host relies on. Those reads should be isolated from the page and still be answered when a navigation replaces the document.

Today a PageScript carries only a body, string arguments and a source address. run_page_script always hands webkit_web_view_call_async_javascript_function a null world, so every script, the host's included, shares the page's own world. A page that redefines globals could therefore skew what the host reads. I am giving PageScript a world field, where empty means the page's own. Callers that leave it unset keep today's behaviour. I am also naming one constant world for the host's reads.

Awaited functions have a second problem: their answer can be lost when a navigation swaps the document right after the call. So I am adding evaluate_page_expression on webkit_web_view_evaluate_javascript. It needs the same result and error handling, so I will make on_script_finished a template over the finish function rather than copy it. The host's title() probably becomes asynchronous and reads through this path. The send_call site also needs a look, to see whether "quorvane-webdriver" should move from source_uri to world. Tests should check that a page overriding globals does not change the host's reads, and that an expression evaluated just before a navigation still answers.